The setup dialog does not yet move its settings in and out of its controls. It needs to fill the server address, port, checkboxes and direction list from the loaded values when it opens, and read them back when OK is pressed. It also needs its show-time enabling rules and a working port spin, so that the settings the user edits are the ones used and saved.

Today the SetupDialog header only holds the values, the constructor that loads them, DoModal and ApplySettings. Nothing ties the template's controls to those values, so what the user types never reaches them. I am giving the class pointers to each bound control, looked up by id from the template: the server IP edit, the save-password, auto-connect and keep-connection boxes, the port edit with its scroll-bar spin, and the direction list. PushValues fills them before exec, and PullValues reads them back. I put PullValues in an overridden accept() so that Cancel leaves the values untouched. The rules for what is enabled run in showEvent, split into one method per rule because the legacy edition has only the lock rule.

The port spin is a QScrollBar whose position never changes. Only actionTriggered counts, so OnPortSpin steps the port text between 0 and 65535. Pushing text into the edits fires textChanged, so an exchanging_ flag stops those notifications from being taken as user edits. Tests should pin down the push and pull round trip, that Cancel leaves the values as they were, that the port stays within its bounds at both ends, and that a push does not trigger the edit handlers.